When controls are laid out in the grid, a wide control (for example a long list) placed at the end of one line widens its column for every line below. The rows that follow end up with oversized gaps. The last control on a line should extend into the remaining space instead of stretching a shared column.

Right now GridCursor counts the controls in each row (perRow) and works out the number of columns. Then it adds each widget to a single grid cell. The one exception is a control that is alone in its row and passes spans_line; that one gets a span of columns + 1 from its column with Qt::AlignLeft. So a wide control that is last on a multi-control line stays inside one cell, and QGridLayout sizes that whole column to fit it. Every other row that has something in that column inherits the width.

I'll record the index of the last placed control in each row. When that control is not in column 0, I'll let it span from its column to the end, using columns + 1 - p.column so the span never runs past the grid. I'm also switching the existing "alone" case to that same span count; it was columns + 1 before even when the column was non-zero, which overshoots. A last control in column 0 keeps its single cell unless it is already spanning as a lone line. I can't just widen every control, because only the trailing one has free space to its right. A test should put a wide list at the end of one row above a row of narrow controls and check that the lower row's column widths don't grow.